The server-lifecycle test still drives the PDF print server through the old general-purpose conversation adapter. It opens an application/topic/item conversation and sends raw command strings. The print server is now reached through a dedicated client, so the test should use that client. This keeps it compiling and keeps it testing what production code actually sends.

The lifecycle test checks that a served print server ends after a quiet while and that each command extends that while. Today it builds a DBusConversation, opens "AcroView"/"Control" with an empty item, and expects a raw "[Ping()]" with the default timeout to throw AppError. The adapter has become DBusPdfPrintServer, which fixes the application and topic itself. Its connect() takes no arguments, and its only commands are openDocument and printDocument, each with a Timeout. So the old include and calls no longer fit.

I'll switch the include and make a client that connects. For the refused command I'll ask it to open a path in a folder that doesn't exist, passing std::nullopt for the default timeout. I expect the server to refuse it with AppError. The point the comment makes still holds: a refused command still counts as a conversation that resets the idle timer. The test should keep pinning that the quiet period is measured from this command.